When documents are taken over from the archive's XML integration file for a patient, every document read is removed from the file, even if its archive entry could not be written because the database was busy or refused it. Those documents are then lost for good. Only documents whose entries were actually written should leave the integration file. The others must stay there so the next take-over offers them again. The caller should learn that something failed and why: an unreadable file, a file that cannot be saved, or how many documents could not be stored. The user should see an error message.

Right now `HoleEintraegeXML` loads the integration file and walks the patients matching `archivPatNr`. For each document that passes the category filter it calls `AddBVS` and sets `d.m_bDelete = true` straight away. It then calls `Neuaufnahme2DB`, ignores the count it returns, and saves the file, which drops every marked document. It returns true whatever happened, apart from a load failure, which returns a bare false with no reason. So a refused database write removes the document from the file even though it never reached the archive. That is the data loss.

The fix is to decide deletion after the write, not before. While collecting, I keep a pointer to each document taken, in the same order as the entries `AddBVS` appends. `Neuaufnahme2DB` gets an optional output vector of per-entry success flags. It fills the vector with false up front and sets each flag from `st == kKtOk`. The existing count stays, and other callers can pass nothing. Each taken document's `m_bDelete` then comes from its flag. I narrow `m_bvs` to the entries actually stored, so the pending entries match what was taken over. I considered using just the count, but a count cannot say which document failed. Retrying inside the loop would not help either when the database is refusing.

The index mapping needs care. It relies on `AddBVS` appending exactly one entry per call. I need to confirm that it never skips or splits a document; otherwise `taken[i]` and `stored[i]` drift apart. The pointers into `p.documents` stay valid because nothing resizes those vectors between collecting and saving. A failed write should also leave a trace. I log the reference, the patient and `entry.LastError()` at level 1, so a partial take-over can be diagnosed later.

For the result, I clear the last error at the start and add a small `Fail` helper that stores a message and returns false. A load failure reports the file's last result, converted from CP1252 to UTF-8. I only save when at least one entry was written. If nothing was written, the file is unchanged and saving it would only risk a write for nothing. A save failure keeps the existing `HaltE` box and now also returns false with a reason. If fewer entries were written than documents taken, the user gets "Fehler beim Speichern der Archivdaten!" and the error says how many of how many could not be stored and that they stay in the file. The collect-only path and the empty path still return true as before. The caption string becomes a constant, because it now appears twice.

Other places need the same treatment. `MMNeuaufnahme` deletes integration-file keys for all captured pictures once any one is written. It should build its keys from the stored entries only and show the same message on a shortfall. The header needs the new `Neuaufnahme2DB` signature, and the comment on `HoleEintraegeXML` should describe the new contract. Callers that read the pending entries or the return value after a take-over probably need a look, since false can now mean a partial success.

A test should use a database that refuses one of three documents. It should check that the file afterwards keeps exactly that document, that the pending entries hold the other two, that the result is false, and that the error reads "1 of 3 documents could not be stored…". With every write refused, the file must be left untouched. An unreadable file must give false with a reason, and a full success must still return true and empty the file of those documents.